Each volume sample looks up the renderer's operation table more than once. The thread-model lookup does its own lookup, and the sample access builds its own renderer too. The table should be looked up once per sample and shared by every step of that sample. This keeps the per-sample shading cost down.

Right now VolumeSampleAccess is built from just a VolumeData pointer, and it builds its own SampleRenderer from it. Building one fetches the render table through GetRenderTable. On top of that, ParticleVolume::ThreadModel takes the VolumeData and calls GetRenderThreadIndex on its own. So ShadeTransparency and ShadeVolume reach the host table more than once for the same vd.

I plan to build one const SampleRenderer at the top of each shade entry. I'll give SampleRenderer a ThreadIndex accessor, change ThreadModel to take the plain index, and pass the renderer into SampleWithThreadCopy and on into the VolumeSampleAccess constructor. That constructor copies the renderer, which holds only a table pointer and vd.

I prefer this to keeping a lazily cached table inside the access object, because the thread index is needed before the access object exists. The null-model path still sets trans to clear, and an out-of-range index still yields null. Tests should check that a thread index outside the copies leaves vd->trans clear. They should also check that sampling results match the current ones.